The registry tests carry a generic helper that takes a folder argument, yet every caller passes the same folder, the one holding the user registry file. This makes the assertions about leftover files longer and noisier than they need to be. The helper should simply list the user registry's folder. That leaves the "no temporary file remains" checks short and easy to read. Test behaviour should stay exactly the same.

The fixture has a helper, entriesOf, that takes a path, iterates that directory, collects the file names and sorts them. Both WritesLeaveNoTemporaryAndKeepPermissions and AFailedWriteKeepsTheOldFile call it with userPath.parent_path() and compare the result with the same two names, "registry" and "registry.lock". The parameter adds no flexibility that is used. It only spreads each assertion over two lines and makes the reader check which folder is meant. I'll replace it with a no-argument userFolder() that lists userPath.parent_path() directly. I'm choosing a narrow helper over keeping the parameter because the point of these assertions is the user registry's folder specifically. Naming that in the helper states the intent. If a test later needs the machine side, a sibling helper is cheap to add.

The iteration and sorting stay identical, so the sorted order stays deterministic and the expected vectors stay as they are. Both call sites collapse to single-line EXPECT_EQs. I should make sure nothing else in the file still calls entriesOf. The tests' substance doesn't change. They still pin down that a successful write, and a failed write in a child process, leave only the registry and its lock beside each other with no stray temporary. The chmod-then-write test still checks that mode 0640 survives. Other test files are being tightened in the same spirit, for example asserting exact directory names instead of a count.